The path-grid tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. They do not cover a goal-cell tie when the mover is so far away that its distances saturate. They do not check that a refresh with unchanged digests leaves the grid alone. They do not check king-tower footprints under the static-bitmap model, or how death bombs on their fuse enter the obstacle lists under each arm. They do not check that a saved grid with a previous occluder set restores it. I want tests that fix each of these behaviours.

These tests pin how the path grid and its inputs behave in corners the suite does not reach yet. Each case should state one rule and check it with concrete values, so that a later refactor cannot quietly change it.

First, the goal cell. The existing GoalCell test covers a reach of 0 and a window clamped to the grid, but not an exact tie. I place two centres exactly at the reach of 250 from {500, 250} and put the mover at x = 100000 and then at x = -100000. At that distance the mover's distances probably saturate, so distance alone cannot separate the candidates, and the choice falls to the order of the scan. I expect Cell{1, 0} with the mover on the right and Cell{0, 0} with it on the left. The point is that a tie resolves to the first cell in the scan, and that saturation does not make the answer arbitrary.

Second, refresh. ObstaclesAndDigests already shows that a change in the digests restamps the grid and moves the old stamping into occ_prev. The opposite case is missing. If I call refresh again with the same obstacles and digests, it should return false, prev should still hold 6 entries, and occ_prev should still equal what was stamped before. If a no-op refresh rotated the buffers, the grid would lose the last set it replaced.

Third, obstacle building, which needs its own test. Under FootprintModel::StaticBitmap, the obstacle for each side's king tower, found by its slot, should carry Footprint::box of that side's arena.king_blocks entry, and I check both teams. For death bombs I loop over DeathBombObstacle::None and Client15535FusedBuilding. BalloonBomb must be summon-only, a spell, and have a collision radius of at least 1. Three spells go in. The first is a Knight row, which is not a bomb. The second is a bomb with 500 left on its fuse, and the third is a bomb whose fuse is out. The digests must stay the same in both arms, because the bomb joins the lists after the digests are taken. Under None the list keeps its tower count. Under the fused-building arm exactly one obstacle is appended, for the bomb still on its fuse. Its slot is -1 - 1, which probably encodes spell index 1. Its generation is 0, its radius is the card's collision radius, spawn_tick is -1, hp is 0, team_seq is 1, and its centre is the spell's position. It is not friendly in the main list but friendly in obstacles_red, since the bomb is Red's. The Knight spell and the spent bomb show what is excluded.

Fourth, the saved form. SavedForm only round-trips a state with an empty occ_prev. I set saved.prev to a single occluder at {9000, 9000, 250} and rebuild the grid with from_saved. The restored occ_prev should stamp 4 cells and differ from occ, and saved_of should give back the same saved form. That shows the previous occluders are both restamped and kept.

All of this lives in tests. Anything the assertions reveal in combat_test::board, the Spell aggregate, or the obstacle builder has to be checked against the real code, not assumed. The test for the Calib field that selects the death-bomb arm should exercise both settings, so that a default change cannot hide a regression.